On the naming page, the candidate grid lists company bodies with nothing that says what their characters mean. A run also gives no word on how many candidates it found or why it found none. Users pick a name blind. They need the meaning of a body's characters when they look at it, and a line under the grid that explains the run's result.

Today NamingPage builds the grid, stores the run's outcome in m_result, enables the "more" button and shows the first page. Nothing else reaches the user. The naming library now carries a note string on NamingResult that explains the count or the lack of results. It also offers BodyGlosses, which gives the meaning of each character of a body and lives in the association filter header. I want both surfaced. For the note, I add a word-wrapped label under the grid and set its text from m_result->note each time a run finishes.

For the meanings, I considered putting a label that reacts to the selection on the page. The grid model, though, already renders cells and could answer the tooltip role for the 单位主体 column. So I hand CandidateGridModel a callback that joins BodyGlosses lines with newlines. The model keeps no knowledge of the store. The callback captures this and uses m_store, which is fine because the page owns the model. Empty rows return no tooltip. A test should check that the body column's tooltip lists the glosses and that the note label follows the result.